Printed documents can now carry images, for example a chart in a sales report, but the print layout draws only text, so any image is silently left off the paper strip. Images should be printed across the full strip width at their own proportions.

Today layOut walks document.printedLines() and handles only text. For each line it picks a font and measures the wrapped text. An empty line just adds one line spacing. PrintDocument can now hold picture steps, but printedLines hands them out only when asked with true. So I call printedLines(true) here. Each picture line then has a non-empty picture byte array and an empty text. If I left it to the text path, it would look like a blank line and only add spacing.

I give picture lines their own branch before the font handling. It decodes the bytes with QImage::fromData and scales them to widthPx, with height = widthPx * picture height / picture width. It draws only when a painter is present, since this same function also measures, and then it moves top down by that height. I skip an image that fails to decode or has zero width, so a bad image takes no room and never divides by zero. A test should check that a picture adds exactly the scaled height and that bad bytes add nothing.